The zelvan tool keeps its own output-file class for writing a file under a temporary name and renaming it into place, and zelvan-host handles output files its own way too. Both tools should write their output files through one shared mechanism, so a failed run leaves the target untouched in both. The zelvan header should then hold only the exact-input reader for writes.

This header declares two things today. ExactInput takes exactly the bytes a write run needs from a file or standard input. A regular file is held as a std::unique_ptr<FILE> with a local Closer, and a pipe is read whole into held_ to learn its length. OutputFile writes a regular file under a temporary name beside the target and gives it its name on Commit, and it writes a device or pipe directly. zelvan-host's convert needs the same write-then-commit behaviour for its output, so I move that logic into a shared common/files.h. The zelvan read command then uses tools::OutputFile, convert builds its bytes first and writes them through the same class, and this header keeps only ExactInput. The header comment should say just that.

ExactInput also gets its file handle from the shared header as tools::UniqueFile, so the duplicated Closer goes away. The <cstdio>, <filesystem> and <memory> includes no longer belong here. The file's definitions need a look: the OutputFile methods must go and the Closer uses must change to UniqueFile. The shared OutputFile has to keep the old behaviour: a temporary beside the target for regular files, direct writes otherwise, and no change to the target without Commit. A test should check that a failed run leaves an existing output file unchanged and leaves no temporary behind. Another should check that a pipe input shorter than the run needs is refused before any sector is written.